Loading a design with many nested subcircuit files resolves the same file paths to their canonical form over and over, which makes loads slow. Repeated lookups of the same path within a single load should be answered without hitting the filesystem again. The keys each path gets must stay the same as today.

Today file_key turns a path into its identifying key on every call. It first tries resolved_path. If that gives nothing, it falls back to fs::absolute, and if that fails too it uses the raw string. During a load the same include paths probably come through this function many times, and each time there is filesystem work. The project already has a per-load cache mechanism, current_load_cache, that is used for resolved paths and existence checks. So I'll add a FileKeys struct keyed by the original path string and consult it when a load is active. When no load is active, the cache pointer is null and the function behaves exactly as it does now.

I'm caching the final key rather than relying only on the ResolvedPaths cache underneath. That way the absolute() fallback is memoized too. I'm keeping the key on the raw input string, not a normalized form, so the results can't differ from the uncached ones. lies_inside gets the same treatment in its own file. A test should pin down two things: identical keys with and without an active load, and a repeated path hitting the cache.